The C entry points return bare numeric error codes such as 2010, and the same literals are copied across many reader, writer and analysis files. This is hard to read and easy to get wrong. Each failure should be identified by a single shared name, and the values callers see must stay the same.

At present TVwriteIIS and TVwriteIUS reject a dead model or a null fileName by returning the literal 2010. The same check with the same literal appears in the MPS, MPX, MERLO and dual-model entry points, and other codes like 2002, 2009, 2029 and 2030 are scattered the same way. The problem is not wrong behaviour. The meaning of each number lives only in the reader's memory, and a typo would go unnoticed.

I want one header, base/error_codes.hpp, that gives each code a name in tarvo::err. Every site should use those names instead of the literals, so 2010 becomes tarvo::err::kNullArgument here. I could add a local constant in each file, but that repeats the problem. This file may also need the include unless some other header it already uses brings it in, which I should check. A test should confirm that both functions still return 2010 for a null fileName or a dead model, so the value callers see stays fixed.